When the motion engine's game-source loop stops, motion frames already queued for the controller still go out afterwards, so the rig keeps moving after stop has returned. Stopping should leave the rig where the last tick put it. Waiting frames should be discarded, while the host's own queued messages are still sent.

Today `stopGameSourceThread` clears `running`, joins the game-source thread, carries out any pending hold and marks the engine stopped. Nothing touches the frame sink, so frames that `LinkState::takeFrame` routed into `serialSendQueue` or `udpSendQueue` as `MessageKind::Motion` stay there and drain later. I want to add a second operation to `FrameSink`, implemented on `LinkState`, that removes every Motion entry from both queues by kind. Clearing whole queues would be simpler, but it would also throw away host messages that must still arrive. So the drop has to filter by kind. The stop path calls it after the join, so no tick can queue a new frame behind it. It is guarded on `frameSink` being non-null.

The test extends the existing LinkAsFrameSink case. After three frames are queued on a connected line, it pushes a host message, drops the waiting frames, and checks three things: `motionCount()` is zero, one entry is left, and that entry holds exactly the host message's bytes. This probably relies on the queue already offering a remove-by-kind; that still needs a look.